In the save-preset dialog, the name field does not get keyboard focus when the dialog opens. Typing goes to the "Save" button and is lost. The field should take focus with its text selected, so the user can type a name at once, and Tab should still reach the buttons.

saveCurrentPresetDialog builds an alert window with a text editor called "name" and then adds the "Save" and "Cancel" buttons. When the dialog opens, JUCE probably gives focus to the first component in its focus order, and the buttons come first. So "Save" gets the keystrokes and the user's typing does nothing. Clicking into the field works, but a save dialog should let you type straight away. Grabbing focus myself right after showing the window would not be enough, because a window manager can move focus to the dialog later and it would land on the buttons again. Fixing the focus order itself covers both cases.

Setting the field's explicit focus order to 1 puts it in the buttons' place in the order. Since it sits above them, it should win. When the editor gains focus, JUCE probably selects its text, so typing replaces the default name. I still need to confirm that Tab then moves from the field to the buttons, that Return still triggers "Save", and that Escape still cancels. A test should open the dialog and check that the "name" editor has keyboard focus, that its text is selected, and that one Tab press moves focus to a button.